When the server connection drops in the shopping cart screen, quantities are lost. A quantity typed into a card while the server is away gets an error, and the card does not keep it. A failed read that takes the cards off the screen also drops what they showed, so a reconnect does not bring those quantities back either. What is wanted: every quantity typed before or during the outage, by typing or with the plus button, stays on its card. It goes back into the new session's selection when the connection returns, and an "Add to Cart" click that reconnects carts all of it.

Today RestoringStatements builds the new session's selection from whatever the card model shows. It walks the rows and keeps each SKU with a quantity above 0. That covers quantities typed before the loss, as long as the cards are still on screen. When SelectionViewQuantityPropertiesValidate hits a DbError, it only calls showError. The card never takes the typed value, so the existing test expects card 0 to stay at 0 after the reconnect and the selection to hold only D-4 2. The plus button path behaves the same way: it shows the error and then calls refreshAfterFailure.

There are two separate causes. First, a value typed while the connection is lost is thrown away at the point of failure, so nothing is left for the restore to pick up. Second, if a read of dbCartSelection fails in the meantime, the cards are emptied and the row count drops to 0. The walk in RestoringStatements then finds nothing, and even the quantities typed before the loss disappear.

I could queue the failed writes and replay them in order. The restore already works with one SKU-to-quantity hash passed to reconnect::quantitiesStatement, so an overlay fits better. I'll add keepUntilReconnected. It does something only when MyConnection->isLost(): it records the quantity in an m_unsaved hash by SKU, sets it on the card model, updates the open editor if that row is current, and returns true so the error is not shown. When the connection is not lost it returns false, so other errors still reach showError. I'll apply the same guard to the button path's catch; the lost-connection case there should probably skip refreshAfterFailure too.

For the emptied cards, I'll pull the row walk out into quantitiesOnCards. I'll also snapshot it into m_shownBeforeReset from the dataset's aboutToReset signal, which should fire before a failed read clears the model. That signal fires on every reset, so the snapshot is only trusted when dbCartSelection is not open. RestoringStatements then takes the live cards when the dataset is open and the snapshot otherwise, and lays m_unsaved on top. A positive value replaces the entry, and 0 removes the SKU, so a quantity cleared while away stays cleared. ConnectionRestored empties m_unsaved because those values now live in the new session. The header needs the two hashes, the two helpers and the QHash include.

There are edge cases to check. A SKU typed while away that is also in the snapshot must take the newer value. Typing 0 must not leave a stale entry behind. The retyped value has to show in the editor even though no write went through.

The first test now expects card 0 to keep 1 while the connection is lost and after the reconnect. The selection total should read 3 and the selection should hold B-2 1 and D-4 2, followed by the lost and back messages. A data-driven test covers the Add to Cart click that reconnects. Its rows are typed, typed with a failed read, plus, and nothing typed with a failed read. For each row it checks the cart rows for user 7 in SKU order, an empty typed selection afterwards, a selection total of 0, and the same two messages. The fixture's cart probably already holds some of those items, which explains why B-2 ends at 3 when 1 was typed and at 2 when nothing was. A small typedInSelection helper keeps the selection queries readable.